When a download cannot make its temporary file, the plugin just reports a bare failure. Users cannot tell whether the directory was wrong, the path too long, or the disk full or unwritable. Temporary-file failures, and similar silent failures elsewhere, should report where the file was to go and the system's reason.

Today TempFileName returns null in two cases and leaves nothing behind. One case is a pattern of directory plus "/orvale-XXXXXX" that reaches TempNameSize or more. The other is mkostemp failing. In that second case the name is never copied into the caller's buffer, and on the too-long path errno holds whatever happened to be there before. A caller that wants to say "could not create the temporary file in X: reason" has neither the directory nor a meaningful error number.

I'll set errno to ENAMETOOLONG on the length check. I'll also copy the attempted name into the buffer before testing fd, so that after a mkostemp failure the buffer holds the pattern and errno is whatever mkostemp left. That is cheaper than a new out-parameter or an error-return type, and existing callers that only test for null are unaffected. On the too-long path the buffer stays untouched, because the name does not fit. Callers must therefore still cope with an empty buffer, and the describing code probably adds "in <directory>" only when the name is non-empty. I need cerrno.

Tests should cover three things. An over-long directory gives null and ENAMETOOLONG. An unwritable directory gives null, a buffer holding that directory's pattern, and the mkostemp errno. Success still records the file as before.